Previewing a cut ("play as cut") plays up to the start mark and then jumps to the end mark. Today that jump is sent from outside the audio device as a new position. The sound output restarts, so the preview has an audible gap and the join lands only roughly. That is exactly what the user is trying to judge. Playback should be able to start from a given point and, on reaching one place in the file, continue from another. The first sample after the jump should follow the last one before it directly, and the reported position should follow the jump.

Today a stretch of play is one continuous run of the file. `Decoding::begin` seeks the decoder to a frame and hands out a stretch number, and `read` simply forwards to `decoder_->read` while that stretch is current. `startStretch` takes only a starting frame and sizes the stretch as `lengthFrames_ - frame`. `play` takes only an optional `fromMs`. So any jump has to come from outside as a seek. On the cutting side, `jumpAcrossSelection` fires from a precise timer and calls `setPositionTo(selection_.end)`. That tears down the output's stretch and starts a new one, and that is where the gap comes from. Timer jitter also decides where the cut is actually heard.

The cleaner place to jump is inside the decoding itself, where the sample count is exact. I will let `begin` take an optional frame skip (at, to), and track `position_`, the frame the decoder reads next. `read` caps `maxFrames` so it never decodes past `at`. Once `position_` reaches `at`, it seeks to `to` and clears the skip. I check for the jump both before and after the decoder read. A read that ends exactly on `at` then seeks at once, and a stretch whose first read is already due jumps before decoding anything. The output keeps pulling from one stretch, so nothing is restarted and the samples join. Doing the jump with two stretches, or with a seek from the device on a timer, would reintroduce the hand-over gap that this work is meant to remove.

The device's idea of position has to follow the jump as well. `currentFrame` takes played frames as the smaller of `framesPlayed()` and `handed()`. Once that passes `at - stretchStart_`, it must report `to` plus the overshoot, capped at `lengthFrames_`, instead of `stretchStart_ + played`. The stretch length changes too: it becomes `(at - frame) + (lengthFrames_ - to)`. I keep the skip on the device in `skip_` so both of these can see it. A stall restart in `watchOutput` and `fallBack` to the paced output both start a new stretch from the heard frame. They must carry the skip along only if it is still ahead, or the jump is silently lost, or applied twice after it already happened. A small helper that compares played frames with the skip's place covers both cases. `fallBack` has to take the skip before `endStretch` runs.

For edge cases, `startStretch` clamps `to` into the file. It drops a skip whose `at` lies before the start frame or at or past the end, since that place is never reached. When `at` equals the start frame, no sound comes before the jump, so it becomes a plain start from `to`. Backward skips (`to < at`) must work, because a loop or recheck may use them. If `to` is clamped to the end, the remaining part is zero length and the stretch just ends at `at`. A skip given without `fromMs` starts a new stretch from the current position, even if the device is paused.

Around this, `play` gains an optional millisecond skip, and the command service validates `skipAt`/`skipTo`, rejecting negatives as out of range. The command parser probably needs to accept the "skip A to B" form, which still needs a look. `MediaController` sends "play movie from X skip A to B" in ms time format. `CuttingSession::playAsCut` drops the jump timer and `jumpAcrossSelection` and asks for the skip directly. It still sets `previewEnd_` from the end mark plus the edge stretch.

A test should start playback with a skip and pause shortly after `at`. It should then compare the captured output against an ffmpeg reference. The 50 ms before the skip and the 50 ms after it should each match at zero shift, with a small mean difference after the jump. The position at pause should lie between `to` and `to + 1000`. The test should cover CBR forward, VBR with Xing backward, and mono at 22050 Hz.